The Maintenance menu offers a Payments Report, but there is no way to set each job's estimate against what it really took, by job or by month. Add a Job Cost Report entry to the Maintenance menu. It should appear only in editions that offer job costing, so Basic users don't see a command they can't use.

Right now the main window builds the Maintenance menu from Company Maintenance, Customer Maintenance, Price Sheet, View Report and Payments Report, with the Backup/Restore submenu and then the writers after them. The edition hiding switches off Payments Report when the feature isn't offered. A job cost report needs the same treatment. I'll make a new action placed right after Payments Report, give it its own command and status hint, and tie its visibility to the JobCosting feature instead of PaymentsReport. That way it can track its own edition rules. The report itself has to be registered alongside the payments one, with its own data view and column setup in the print data module, a fixed title, and a first-column heading that depends on whether it is grouped by job or by month.

The test should pin down two things. First, the exact Maintenance caption order, with Job Cost Report sitting between Payments Report and [Backup/Restore]. Second, the edition hiding rows: in Basic, actJobCostReport joins the hidden list. Standard's hidden list names only actContractWriter and actWarrantyWriter, so the report is expected to stay visible there. Pro hides nothing.